When a camera restarts while the host is subscribed to its events or keeping its heartbeat, the restart can go unnoticed. The camera's message channel and heartbeat time-out fall back to its defaults, so events stop arriving and the camera may time the host out. The host should notice such a restart on its own and set everything up again.

Right now the only restart check is cameraMayHaveRestarted, which reads the message channel back once. Nothing checks periodically, so a camera that reboots quietly keeps a stale setup. I plan a periodic watch in the subscriptions class that runs once per heartbeat period on the camera's service thread. Each pass reads MCP and the heartbeat time-out in one exchange and calls cameraReturned if either has fallen back. It reads nothing when the host has neither subscribed nor started a heartbeat, or when the channel is faulted. A camera that does not answer is left to the existing time-out and give-up paths. The watch starts at the first subscription. For a stream that only keeps a heartbeat, PollerControl gets an onHeartBeatStarted observer, wired up in the FamilyOperations constructor, so the watch also starts whenever the heartbeat starts.

Because the check reaches family overrides, each family destructor (FamilyOperations, Morvane, Tarrow) has to call stopRestartWatch first, before its own members are destroyed. The watch member is declared last in the subscriptions class for the same reason. HEARTBEAT_TIMEOUT_MS moves into PollerControl so the check can compare against it. Tests should cover four cases: a cleared MCP while subscribed triggers a re-setup, a default time-out while beating triggers one, nothing is read when the host is idle, and destruction stops the watch.